The network-namespace capture tests no longer fit the meter code. The meter record they drive is being split into a model with its own settings and state, and the tests still build it with a do-nothing host and read and write its member fields directly. They need to drive the meter the way the application now does: set direction, IPv6 choice and unit size through the settings, and read units, carry bytes and run state through the model's state. The end-to-end capture checks matter because they are the only proof that real traffic is charged correctly to each direction.

Today each test meter is a small struct holding a NullHost, an IMeterHost whose timer and redraw calls do nothing, and a CMeterRecord built on it. The constructor writes m_nDirection and m_captureChoice.bIpv6 straight into the record. Bytes() adds m_nUnits times m_nUnitSize to m_nCarryBytes. StartMeters in the fixture stops each record, assigns m_nUnitSize, then starts it again. The checks read m_nUnits, m_nCarryBytes and m_nRunState directly. All of that depends on the record exposing its fields and taking a host pointer.

The meter is becoming CMeterModel, with settings and state kept apart and read through Settings(), State() and RunState(). The test has to follow that shape. I could keep a local null host and build the model by hand, but the model now needs more than a host, probably files and a clock as well. The meter unit tests already have a fake set of those ports in FakePorts.h, and the throughput tool in another part of the tree is moving to the same helper. So I drop NullHost, include ../meter/FakePorts.h, and give each Meter a ModelWorld, which keeps files and clock in memory. I bind a reference named record to *world.model so the rest of the file barely changes. There is then one way to stand up a model for tests, and it will not drift from the real one.

The order of members matters. The world must be declared before the reference, so the model exists when record is bound. The constructor body runs after both are set up, so it can edit settings at once. Direction and the IPv6 choice go through EditSettings with a lambda on MeterSettings, not through field writes. That respects whatever the model does when its settings change. In StartMeters the unit-size change still happens between StopMeasuring and StartMeasuring, so it is made while the meter is stopped, as before.

Bytes() becomes State().nUnits times Settings().nUnitSize plus State().nCarryBytes. The sum is the same, only read through the accessors. In countsEachDirectionExactly and dropsWhilePausedOrStopped, the comparisons move to State().nUnits and State().nCarryBytes. Carry bytes are still compared as an int, and units as qint64. In interfaceRecreatedIsCountedOn the run-state check uses RunState() against RUN_RUNNING. The local in the per-direction loop becomes a const CMeterModel reference. PauseMeasuring, StartMeasuring and StopMeasuring are still called on the record as before. I also fix the header comment, which should now say the capture feeds meter models.

No expected figure changes, and that is the point. The tests should still pin down a few things. The whole/download/upload/IPv4-only split of the known transfers must still match to the byte, with 4096-byte units and the remainder in carry. Nothing may be charged while paused or stopped: the 4000 carry bytes, then exactly one unit with 604 carry after restarting. The meter must stay running across an interface being recreated, with the single ENETDOWN alert and nothing more. If any of these move, the model's accounting differs from the record's, and that would be a regression, not a test to adjust.

Elsewhere, the throughput tool gets the same treatment. Its capture choice comes from record.Settings().captureChoice, and its reported byte count comes from State().nUnits with a unit size of 1. The build for this test probably needs the meter test directory on its include path, or the relative include has to resolve, so I need to check the test target's sources and include setup.